With the Civil Code comparison option on, the command-line output puts the comparison table between the Hanafi division and the Hanafi notes. The notes then read as if they belonged to the comparison. The Civil Code comparison should come after the Hanafi division and its notes. For large families, the comparison is also slow.

Right now, `run` prints the Hanafi lines and then the deaths when there is more than one division. When `options.tmk` is set, it calls `comparisonOf` and `printComparison` next, and only after that loops over `notes`. The Hanafi notes end up below the Civil Code table even though they describe the Hanafi result. The fix is to move the `comparison` declaration and the printing block after the notes loop. The flush and the `comparison->failure` check already come after both, so the exit status does not change. Only the order of the output changes. The notes loop starts with a newline on its first note, so the spacing before the comparison is worth checking.

In the comparison code, each person looks up their holding with `code.holding(p)`, and new heirs are checked against the list with `persons.contains`. Both are probably linear scans. Under the Code a large family can have thousands of heirs, so this grows quadratically. I'm building a per-person hash of holdings once and testing `hanafi.shares.contains` instead. Tests should check that the notes print before the comparison, and that a case with many heirs still produces the same rows, including the state row.